When velquor-cli measure runs where neither renameat2 nor hard links are available and is killed between the two names of a save, the per-sample file is only a copy. Nothing checks what the next run then does. It should not take the waiting summary as belonging to that copy. It should set the summary aside rather than lose it, and give the per-sample file a summary made for it.

The killed-measurement test already stops a save at "2:renameat2:_dat.csv" twice. Once it runs with the normal environment and once with VELQUOR_TEST_NO_RENAMEAT2 set. In both cases the second run finds the finished summary under its temporary name and its notices name RUN0000002_dat.csv. Without renameat2 the program probably falls back to links, so the per-sample file and the waiting summary can still be tied together. When links are missing too, the per-sample file ends up as a copy. The waiting summary then cannot tell that the copy is its own. Treating it as the matching summary could pair a summary with data it was not written for. Discarding it would lose a finished file. So I keep it aside and let recovery make a fresh summary for the per-sample file, as it already does when the summary was still being written.

I add a no_links environment that sets both VELQUOR_TEST_NO_RENAMEAT2 and VELQUOR_TEST_NO_LINK. I pair it with the same kill step. The second run's notices should name RUN0000002_dat.csv.unfinished-, which is the set-aside summary, and the case keeps the same true flag as the other _dat.csv cases. The program still needs a look for a VELQUOR_TEST_NO_LINK hook and for the copy fallback, and both may have to be added. The existing checks still have to hold for this case: no saved file changes afterwards, every summary has its per-sample file, every pair reloads, and numbering continues after the last pair. I also update the header comment to mention stops at chosen steps of a save and the completing of what a stopped save left.